When no network adapter is up, a participant gets no local address: its GUID prefix starts with zeros and it has no network. It should fall back to loopback, say so once on the console and in the info log, and two such participants must still get different GUID prefixes.

GetNetCardAddressMap reads the interfaces with getifaddrs, keeps the IPv4 ones, and passes them to ListAdapters, which leaves loopback out and writes each adapter into a console string that GetNetCardAddressMap then prints to stdout. Nothing can give a participant the loopback addresses. I want to move the getifaddrs loop into a shared helper and add GetLoopbackAddresses. It reuses the IsUp check and also needs IFF_LOOPBACK. It returns host-order addresses in the order the system lists them, appends them to the caller's vector, and prints nothing. I keep it apart from the adapter map so that the map and its console output stay as they are. The pure LoopbackAddresses function lets unit tests cover an empty list, a mixed list, two loopback aliases kept in order, loopback down, and adapters only.

The participant side still has to change, probably in initLoaclNet, so that it takes loopback, prints the notice and writes the info record. It has to keep GUID prefixes distinct even when both participants use 127.0.0.1. In the network-namespace test I pin that GetLoopbackAddresses returns exactly 0x7F000001, returns 0, and writes nothing to stdout.